The reader window cannot be put into full screen from the keyboard. F11 should switch it to full screen and back, and Escape should also leave full screen. Escape must keep working as usual when the window is not full screen. After leaving full screen, the window should return to the state it had before. The side panel and view layout should still follow the new window size.

The test layoutFollowsTheWindowSize already covers several size changes: the worked example's size, the menu toggle there and back, the close button, and going below the minimum. Each time it checks that view().Width() stays outerSize().width() minus 260. Nothing in the window responds to F11 or Escape yet. I will add a window-level action bound to F11 that toggles full screen. Before entering, it saves the current window state, so that leaving restores a maximized window rather than a plain normal one. A second action bound to Escape stays disabled except while the window is full screen. That way Escape is only consumed when there is something to leave, and other uses of Escape elsewhere are left alone. Both actions are added to the form so their shortcuts work whatever child has focus.

For the test, I add full screen and back to the existing layout sequence. It presses F11 and waits until isFullScreen() is true and outerSize().width() is above 12000. That width is probably what the test environment's screen gives. It then checks that the view width again equals outerSize().width() minus 260. Finally it presses Escape and waits until the window is no longer full screen, before the existing resize-below-minimum step runs.